When exiftool writes a PNG's owner or dates, it puts them in text chunks the app does not know about. The owner goes in an "Artist" text. The capture and modification dates go in "create-date" and "modify-date" texts in ISO form, or in a "TimeStamp" text as given. Setting or removing the owner, and setting, shifting or removing the capture date, leaves these texts untouched. Stale values then survive in the file, where other programs and exiftool still read them. These texts should follow their values: they take the new value in their own form, shift from their own value, and go when the value is removed.

The value table lists, for each metadata value, every place it can live. Each place has a group, a tag name, an optional exiv2 key, a form and a role. For the owner, the PNG entry today is only "Author", next to the PDF "Author". For the capture date, the only PNG place is "Creation Time". The digitized date's list has no PNG place at all, and the modification date has none in its exiftool names. So a PNG written by exiftool, whose owner sits in "Artist" and whose dates sit in "create-date", "modify-date" or "TimeStamp", keeps those texts through every edit. That is the gap.

The fix that fits the existing design is to add these keywords as further PNG places under the values they belong to. That means "Artist" under the owner, "TimeStamp" under the capture date, "create-date" under the digitized date and "modify-date" under the modification date. Each has a null exiv2 key, like the other PNG entries. The PNG-text machinery already handles "Creation Time" as free text that parses in several forms. I expect it to rewrite each chunk in the form it found, ISO for create-date and Exif-style for TimeStamp. I could instead teach the writing code about these keywords directly. But the table is the one source for where a value lives, so a special case elsewhere would split that knowledge. Whether the PNG text writer really keeps each chunk's own form needs checking.

Reading the held capture date needs a matching change. heldCaptureDate looks at "Creation Time" only. If a photo's only date sits in "create-date", a shift would find no day and do nothing. I will make it try "Creation Time", then "create-date", then "TimeStamp", in that order, so the existing order is unchanged when "Creation Time" exists. The header comment should say that the photo list does not read these texts. So the order of platform::recordedCaptureDate() is extended here rather than mirrored exactly. "create-date" belongs under the digitized value in the table, yet heldCaptureDate uses it as a capture date. That is deliberate: exiftool's CreateDate is what fills it, and for a PNG it is often the only date.

There are edge cases. A "TimeStamp" may hold any text. PngDateText::parse returning nothing should simply skip it. The owner's removal must remove "Artist" while leaving the date texts alone, and removing the capture date must do the reverse. A shift must move each text from its own value, not copy one date into all of them. I also need to update the table comments on the owner and the capture dates.

The planning test should start from a PNG with all four texts. Setting the owner changes only "Artist", including a non-ASCII name. Removing the owner removes only "Artist". Setting the three dates writes "create-date" and "modify-date" in ISO form and "TimeStamp" in the colon form. A one-hour shift moves each of them. The plan should also report no shortfall when its output is read back.

A file-level test should let exiftool write Artist and CreateDate into a small PNG, then run the real edits. Setting copyright and owner should rewrite "Artist". A shift should move "create-date" in ISO form. Each removal should take only its own text, and the old value should no longer show in exiftool's listing.